When a document fails to parse as not well-formed, the parser does not report the error's line and column from its own reading. It decodes text in place, line ends included, so it reads the whole input a second time with a check-only pass to find where the error sits in the text as written. For a file, that means opening and reading the path again, and the file may have changed in between. I want one pass that reports the error, and the lines and columns its message names, as positions in the original text, for both string and file input.

Today `Document::parse` and `Document::load` build the tree, and on a `NOT_WELL_FORMED` error they call `placed`. It runs `Checker::check(text, limits)` or `Checker::check_file(path, limits)` and uses the checker's error when that error falls at the same offset. The re-check is needed because the building reader rewrites the text before the error is found, so any line and column it counts afterwards describe the rewritten bytes. The cost is a second full read of bad input. For `load` it is also a second trip to disk, and if the file changes in between the offsets may no longer match, so the unplaced error gets through.

The reader also leans on the builder for its stack of open elements. `TreeBuilder::element` returns a node index, and the reader calls `open`, `parent`, `name`, `name_offset`, `text_size` and `close` on that index. An open element's node stores its parent in `second`, and the reader reads names back out of the tree. So when building, the reader has no record of its own of where each open element began. That record is exactly what it needs to place a later error, for example a mismatched end tag naming an element opened many lines earlier.

My plan is to make the reader keep its own stack of open elements in both modes. Each entry records the name's end in `names_`, the offset of its "<" (or of the entity reference, for an element opened inside an expansion), and its position. The reader then counts lines over the text it is about to rewrite before rewriting it. `count_lines` places each open element it passes, so every position reported refers to the untouched text. The builder becomes a plain event sink: `start_element`, `attribute`, `text`, `end_element`. `CheckOnly` gets empty versions of these so both modes share one code path. I prefer this to keeping the re-check and only skipping it for string input, because the cause of the problem is that lines are counted after the text has changed.

On the builder side I still want the compact node encoding. While an element is open its node's `second` holds its parent's index, and `top_` is the innermost open element. `start_element` pushes with `top_` as the parent and moves `top_` to the new node. `end_element` restores `top_` from `second` and overwrites `second` with `count_`, the index past the subtree. Both reset `last_text_` so that text is never merged across a tag boundary. `top_` starts at `NO_NODE`. `end_element` relies on the reader calling it only for an element it has started, which the reader's own stack should guarantee, but I will check that it never calls `end_element` on an error path.

Once this works, `placed` and both re-check calls go away, and `build`'s result is returned directly. The include of the checker may then be unused here, which still needs a look. The reader's callers and any other Builder implementations must move to the new event names.

Tests should cover a mismatched end tag, and other not-well-formed errors, in documents that have CRLF or lone CR line ends and character or entity references before the error. They should check that the reported line and column, including the position named for the opening tag, match the original text, for both `parse` and `load`. They should also check that a well-formed tree's subtree end indices and text runs are the same as before.